A string stored in the defaults that begins with a byte-order mark (U+FEFF) should come back unchanged after the store is written and reloaded. The round-trip test should cover it. Otherwise a profile name or other value could silently lose its first character.

The round-trip test writes every kind of value into the defaults, reloads them, and compares. It already covers integers, which come back as doubles, and a removed key that must stay absent. It never stores a string whose first character is U+FEFF. A reader or writer that treats a leading BOM as an encoding marker could drop it, and nothing would catch that. I still need to check how the store serializes strings, because a decoder that strips a BOM may be stripping it from values too.

I will set a "mark" key to a BOM followed by "Work" beside the other values. After reloading, I will check that `reloaded.string("mark")` equals the same optional string. Checking through `string()` rather than `object()` tests the typed accessor users actually call. The test should fail if even the single leading character goes missing.